If the user stops a safety test while the first MREAD reading is still outstanding, the analyzer can be left streaming readings. It begins streaming as soon as it receives MREAD, but the session never sends it the end-of-stream escape. The stop should still be reported as a user abort, and the stream should always be closed so the analyzer is not left running.

In CTrxVti::ReadMeasurement, the stream-ending branch for MREAD runs only when m_abort is clear and the reply is non-empty and not refused. That branch takes the last reading over two seconds, waits 50 ms, and sends kEsc. If an abort arrives while the first reading is still awaited, the reply is probably empty and m_abort is set, so the branch is skipped. The analyzer got MREAD, has already started streaming, and never receives the escape.

I'll widen the condition so that an abort also enters the branch. On an abort I skip ReceiveOneFromMany, since a stopped user should not wait two seconds, but I still do the 50 ms wait and send the escape. A refused reply or an empty one without an abort still sends nothing, as before. The reply then stays at whatever it was, so I need to check that the "!32" handling after the escape does nothing unexpected when it is empty. The test fakes a late first MREAD reply and calls Abort once MREAD is seen. It then checks three things: the error is errVTI_UserAbort, the commands end with MREAD followed by ESC, and after two more seconds the simulated analyzer is no longer streaming.